When the equation list is reloaded from the document, for example after opening a file, a search that is still running can finish afterwards. It then replaces the freshly loaded equations and counts and marks the document modified. Reloading the list should end any search in progress, so that its results are dropped.

Today the search wiring sits in MainWindow::finishStartUp as two lambdas. On searchFinished, one assigns equations_, adopts the search shape, writes pointCount and columnCount into document_, clears graphDrawn and sets modified. Nothing in DocumentViews::showOutcome ties a reload of the equation list to a search in flight. So a late finish probably overwrites whatever the outcome just loaded. Stopping the search also goes through the tab's requestStop from two places.

I am moving that state into a SearchController that owns the started and finished handling, stopping, and abandoning. MainWindow builds it and passes it to DocumentViews through Parts. In showOutcome I call abandon right after adoptStoredShape, inside the reloadEquationList branch. Only that branch needs it: reloadSheet alone does not replace the list. A test should start a search, reload a document before the search finishes, and check that the loaded equations, the counts and the modified flag stay untouched.